The grid is missing three things that screens built on it need. It cannot show a column where runs of equal values appear once, with the repeats left blank, while the values stay in the cells. The heading captions all share one text colour, so a single caption cannot be highlighted. A column cannot hold true/false values shown as check boxes that the user ticks when the grid is editable; today such values appear as text. All three matter so that existing layouts can be reproduced without workarounds in each screen.

Today each column in FlexGrid keeps a key, its headings (one per fixed row), a format, a data type, an alignment, a hidden flag and a width. The only heading colour is ForeColorFixed, which applies to every caption and re-emits headerDataChanged over all columns. The model overrides data, headerData and flags but not setData. flags only ever adds Qt::ItemIsEditable, and only while editable (never on subtotal rows unless nodes are editable). Texts reach the cells through the grid view's check in GrelhaFlex, not through the model.

For merging I add a merge flag to Coluna with MergeCol/setMergeCol. It is purely a display matter. In DisplayRole a data row whose TextMatrix equals the row above returns an empty string. The comparison starts only below the first data row (row > fixas_), so a fixed heading row is never compared. EditRole and the stored value stay untouched, so sorting and sums are not affected. For captions I keep a headingColors vector per column, indexed by fixed row. I set all of them at once through a function of (row, col), because callers colour by position and setting them one at a time would mean a notification per caption. Rather than headerDataChanged, which GrelhaFlex ties to sincronizarColunas and so a relayout, I emit a dedicated CoresCabecalhoMudaram so the view only repaints both headers. The colours go out through a new header role as a list per column, where an invalid colour means the heading's own.

For check boxes I introduce the data type TipoBooleano. Such a column shows no text and answers CheckStateRole from the value, with no state on subtotal rows. While editable it gets ItemIsUserCheckable instead of ItemIsEditable. The new setData accepts only the check state and refuses texts, so the existing text path stays the only one. In GrelhaFlex::edit, a tick through the delegate returns true without opening an editor, so editor_ should only be captured in EditingState.

Tests should check several things. The check state is reported and the flag appears only when editable. setData untoggles a tick but refuses text. Per-caption colours come back through the role and HeadingForeColor, with unset captions invalid.